Scan results should not depend on how many downloads run at once. With several slots, answers arrive out of order, and a page can be missed although it lies within the depth limit by another route. Other gaps: truncated pages are cut without the user being told. A picture link with a query string is treated as a page and fetched. Stopping a scan while a fetch is still in flight is not reliably tested. The scanner's interface is also cluttered: capitalised method names, sender-carrying signals, an in/out link handler, and many single-field setters.

The scanner fetches pages through several slots, six by default, so answers come back in whatever order the server gives them. The case that worries me is a page reachable in two ways. One route passes through a slow page and reaches it within the depth limit. The other passes through a fast chain and reaches it only past the limit. If the deep sighting is handled first, it probably marks the URL as known, and the later shallow sighting then skips it. The result is that one slot and six slots can report different sets of links. What counts must be the shallowest depth a page is reached at, not the first time it is seen. I want a test that fails on exactly this.

For the test I will build a small site: "/" links to slow.htm and a.htm, a.htm links to b.htm, and both b.htm and slow.htm link to shared.htm, which holds a picture. The slow handler waits on a condition variable. With more than one slot, I release it from statsChanged once the queue is empty, only one download is out, nothing waits for analysis, and three pages are done. That forces the bad order. With one slot I release it at once, because the queue is served in order. Running the test with 1, 2 and 6 slots, it checks that the found set is identical, that every page is hit once, and that there are no errors. TearDown also releases the handler so a failing run cannot leave the server thread hanging.

The stop test is weak today. It stops 100 ms after the first page arrives, which does not prove that a fetch is in flight when stop() runs. I will add an onHang hook that the hanging handler calls on the server thread. It queues stop() onto the scanner's thread, where the scanner is asserted to be running. The test then checks that hang.htm is hit once, that no errors are reported, and that a second stop() returns false. Queuing the call instead of calling it directly keeps the scanner on its own thread.

The type rules change as well. A link like shot.GIF?s=1 is at present typed "htm" and fetched; the type should come from the path's extension whatever the query says. So it must report "gif" and never be fetched. I still need a case of a non-HTML answer being dropped silently, so I will serve doc.htm as image/gif. That page is fetched once, produces no page, and the links come in the order gif, txt, htm.

Pages cut at 16 MiB should be counted in a summary that is reset when a scan starts, with their URLs listed, so the closing line can say what was left out. The huge-answer test checks one cut page and its URL.

The interface moves to lowercase start, stop and setTypeList, and to statsChanged, error and linkFound signals without a sender argument. Credentials are set in one call. The in/out LinkFound fields and the MetaTag signal go away, so their tests go too. Refresh following is still promised in the header comment, so I will check whether another test should cover it. The settings page's setter calls must be removed to match.